The Jet-style data layer over SQLite misbehaves in several ways. Opening a file only to read it switches it to write-ahead logging and leaves a "-wal" file behind, so a login that logs nobody in still changes the database on disk. An empty .mdb is quietly turned into a database. A file locked by another program gives no clear error. A recordset being walked can lose rows deleted after it was opened. Case-insensitive text comparison ignores accented letters, so "Ángel" cannot log in as "ÁNGEL". All of this should behave the way Jet did.

Today the provider talks to SQLite directly. When it opens a file it probably sets the pragmas the bench tool copies, journal_mode=WAL and synchronous=NORMAL, whatever the caller means to do next. That is a write: the header changes, a -wal file appears, and a session that only reads a user table leaves the database different byte for byte. I want opening and reading to leave the file alone. So any change of journal mode has to go, or at least wait until something is actually written. The test should prove this end to end. The fixture first puts the file back into rollback journal mode, with all its own connections dropped, and records the bytes. Then it opens, runs a select, closes, compares the bytes and checks that no -wal file exists. The login test does the same for a failed login.

An empty file is a second case of the same fault. SQLite treats a zero-length file as a new database, so opening an empty .mdb can start one instead of failing. The provider should give the same "Unrecognized database format" error it gives for a foreign file, and the file should still be zero bytes afterwards. That means checking what is in the file before SQLite gets the chance to write to it. Probably the existing header check just has to run before the open rather than after.

Third, a file held under BEGIN EXCLUSIVE by another program. Opening it should fail, and the message should say the file is locked, not give some generic database error. I will map SQLite's busy or locked result to a description with "locked" in it. The test only looks for that word, which leaves room for the wording. Whether there is a busy timeout, and how long it runs, is still worth a look, so the test does not hang.

Fourth, recordsets. A Jet recordset holds the rows it had when it opened. Here the statement is probably stepped lazily as the caller moves. So a "delete from REGISTRY" made after the first row was read can cut the walk short, or worse, since SQLite leaves the effect of changing a table under a running statement undefined. Reading all rows at open time gives the snapshot Jet gave. That costs memory on big results, but it matches the old semantics and makes moveNext predictable. The test inserts three keys, reads the first, deletes everything, then expects to walk k1, k2 and k3.

Fifth, comparing text. SQLite's NOCASE folds only ASCII, so "Ángel" never equals "ÁNGEL". I will give comparisons a collation that folds case for every letter. It must not strip accents: "apodo = 'angel'" still matches only "Angel", and "apodo > 'angel'" finds only "Ángel". With two users, "Ángel/Ñoño" and "Angel/nono", the cases for equality, inequality and ordering each pin one row. The login test checks that typing in capitals selects the right user id.

While the value-reading code (kinds, typeCode, readValue) is being moved out of the provider into its own unit, the bench tool shares the raw-SQLite helpers too. That is structural. The behaviour above is what the tests need to pin down.